The startup benchmark reports total start time on a folder of records and breaks it down into index load, filter and refills. It never shows how much of that time is fixed cost, paid just to open the window when there are no records at all. Without that baseline it is hard to tell whether a slow start comes from the records or from the window itself. The breakdown line should also report the time to start on an empty folder.

PrintStart builds the record folder path from the documents directory with store::DefaultRecordDir and the "/Lmv2Pr/" suffix. It writes StartRecords records with WriteRecordFolder and takes the median of TimedStart runs. It then prints the start time and a breakdown of load, filter and refill costs. Nothing in that breakdown separates the constant cost of bringing up the window from the per-record work. So I want to measure a start on an empty folder first and show that as the first item in the "of it" line.

To get the empty case I point TimedStart at a fresh QTemporaryDir and derive its record folder the same way as for the real documents path. I pull the path derivation into a small lambda so both cases share one definition. I take the Median of the .Ms field so the number is comparable with startMs. The empty run happens before WriteRecordFolder, so the real folder's setup cannot affect it. QTemporaryDir removes itself when it goes out of scope. The format string grows by one %.1f and the arguments have to stay in order with emptyMs first. A quick run should confirm the value is printed and is smaller than startMs.